Running OIL programs is slow wherever they do arithmetic or string work in loops. Every intermediate result of an operator, and every read of a constant, allocates and copies a fresh value element, even for plain integer sums. Results and run-time errors must stay exactly as they are now, but this per-operation overhead should go away. Separately, comparing texts with the relational operators orders non-ASCII strings by their UTF-8 bytes. It should order them by their Windows-1250 character codes, so that accented text orders the way characters do.

Today TOilValue is just a unique_ptr to a heap TTypeElement. MakeInteger, MakeBoolean and MakeFloat each go through a CreateValue factory. TOilConst::Evaluate returns a CreateCopy of its stored element on every run. Because of that, an expression like i + 1 inside a loop allocates at least three elements per pass and frees them again. Concatenation in TOilPlus calls GetAsString on both sides and builds yet another element. The free function ReleaseValue, with its HolderCount and CanFree checks, exists only to manage those heap values.

The fix begins with the value type itself. I am replacing the alias with a proper value type from the runtime's own header that holds scalars and text inline and exposes factories. Once that is in place, TOilConst can hand back its value directly instead of copying it. TOilPlus can also take the left operand's text and append to it, without building two strings. TypeCodeOf and ReleaseValue leave this file.

Even a cheap value still has to be built and inspected. For trees whose operands are known from their type flags to be only Byte or Integer, I want a path that carries a bare int32. I am adding a virtual integer evaluation whose default runs Evaluate, fails with rteInternal when there is no value, and reads GetAsInteger. Constants, unary minus, plus, minus, MOD and DIV override it. MOD and DIV become thin wrappers around it, and TOilCompare uses it when both sides are integral. I prefer this to a separate set of specialised node classes chosen at parse time, because the tree keeps its shape and the decision reuses the TypeFlags that are already computed once.

Several semantics must not drift. Addition and subtraction still go through Wrap in 64 bits. INT_MIN MOD -1 still gives 0, and INT_MIN DIV -1 still wraps. A zero divisor still raises rteTypeMismatch. The left operand is still evaluated before the right one, which is why I store it in a local first. Mixed or non-integral operands fall back to the generic path, so type mismatch errors stay the same, and MakeFloat still rejects non-finite results. For integer comparison I rely on the fact that every int32 is exactly representable as a double, so the tolerance comparison could only report equality for equal values anyway, and an exact comparison gives the same answer.

For texts, chars hold Windows-1250 bytes while strings are kept as UTF-8, so a byte-wise comparison of UTF-8 puts accented letters in the wrong order. I am comparing through platform::Utf8ToCp1250, skipping the conversion when both texts are pure ASCII because the bytes agree there. This needs the code_page header, and std::all_of needs <algorithm>, which I still have to check is included.

Elsewhere, Result now returns a const reference. NewValueOfType returns a unique_ptr of its own, and AssignToStorage stores through the value. Variables resolve their slot class once and fetch typed stack slots. Tests should pin down integer results and wraparound, the MOD and DIV edge cases, the zero-divisor error, mismatch errors on mixed operands, and float overflow. They should also cover char-plus-string concatenation and the ordering of accented versus ASCII strings. Finally, a test should check that a string constant used repeatedly on the left of a concatenation keeps its text, since its value is no longer copied.